Working out the columns of a problem is slower than it needs to be, and this matters now that diagnosing a child's long answer history and choosing a checking sheet run it many times per report. Each call builds the written rows twice and grows each digit list one push at a time. It should do the same work with fewer allocations, and its results must not change.

Today WorkColumns builds `written` from WrittenRows(problem). It then calls WrittenPlaces(problem), which calls WrittenRows again only to find the longest row, so every row's digits are split out and allocated a second time. DigitsOf also starts with an empty vector and push_backs one digit at a time, so a long number can reallocate several times. This code is probably on the hot path of diagnosis, where every answer is checked against each procedure. I want the benchmarks for the checking sheet and DiagnoseChild to measure it.

I move the max-of-sizes loop into a helper in the anonymous namespace, Widest, that takes the already built rows. WrittenPlaces stays public and becomes a thin wrapper, so its callers keep working. WorkColumns passes its own `written` to Widest, which saves a second WrittenRows without changing `places`. In DigitsOf I reserve 19, the most decimal digits an int64_t has, so each call allocates once. The cost is a little unused capacity on short numbers, which is cheaper than regrowing. The existing tests of WrittenPlaces and WorkColumns should still pass unchanged, including the case of 0 giving a single digit.